When the traffic log cannot record, whether because of a problem with the log database files in the data directory or an error during the logging pass, the main window gives no visible sign of it. Users need to see, from startup onward, that logging has stopped and why. The tray should reflect it too.

Today TFmain's header holds pointers to the grid, the display mode bar, the summary panel, the filter box, the tray and the help menu. Nothing in it represents the log's own health. In Timer3Timer, a failure in the logging pass goes to write_tick_error and nothing else, so the user stays unaware unless they read that output. I want a persistent, visible line in the main face for this. It should be checked once in FormCreate and refreshed on each clean tick and on each LogDatabaseError. On a clean tick it is refreshed with an empty error so the message clears. On a LogDatabaseError it is refreshed with error.what().

The header change itself is small. I forward-declare the new status-line class, add a member that starts null beside m_summary, and add an accessor like the other panels have so tests can reach it. The widget is built in build_face before FormCreate uses it. Its problem_changed signal is connected to the tray's set_problem, which still needs to be checked as an existing slot. A test should pin down three things: the line is hidden when there is no problem, it shows the database-check text in preference to the tick error, and the signal fires only when the text actually changes.